When a fault is taken in the simulator, the fault handler runs as a plain function call. No exception is active while it runs, so the crash report gives no sign that it came from an exception context. That is unlike a real Cortex-M core, where IPSR holds the exception number. The bus fault raised by an access to an address no block decodes has the same gap, and so do the tests that drive the fault handlers. NMI, HardFault, MemManage, BusFault and UsageFault should be taken the way the core takes them, and the tests should confirm that the report names the active exception.

Today the fault tests in this file store CFSR, MMFAR and BFAR in the SCB and then call `c.handler()` directly. The bus fault path in `core_bus_fault` does much the same. It looks up the BusFault or HardFault vector with `vexa_sim_vector_get`, calls the handler if there is one, and then reaches `chip_fatal`. In both paths nothing marks an exception as active. Whatever reads IPSR for the crash report therefore sees thread mode. The expectations only match something like "[CRASH].*HardFault" and would never catch a missing "[ISR ...]" tag.

The cause is that the simulator has no way to take a synchronous fault. The IRQ path (`vexa_sim_irq_raise`) is asynchronous and obeys the masks, but a fault has to interrupt the faulting code on the spot, whatever the masks say. I am adding a core-only entry point for this. It accepts only exceptions 2 to 6 and is called from firmware that holds the core. It pushes the exception number onto `core.active_stack`, runs `handler_of(exception_number)`, and pops the entry if the handler returns. Anything outside those bounds, or called from the wrong thread, is a `fatal`. A second option would be for each caller to set IPSR itself around the call. I reject it because every fault source would then repeat the bookkeeping, and a single entry point keeps the active stack consistent.

`core_bus_fault` then calls this entry point instead of calling the vector directly. It still chooses BusFault or HardFault from `SHCSR.BUSFAULTENA` and still sets `HFSR.FORCED` when the fault escalates. It still falls through to `chip_fatal` when the handler returns. One behaviour may change. Before, a null vector was skipped silently. Now `handler_of` decides what happens, and I need to check whether that gives a default handler or a fatal. The guard also needs `vexa_sim_in_firmware()` and `holds_core()`. Register accesses that reach `core_bus_fault` probably come from firmware on the core, but I should confirm that no path reaches it from elsewhere.

In the tests, `FaultCase` gets an exception number as its first field. Each case installs its handler with `vexa_sim_vector_set` and then takes the fault, so the handler runs through the vector table as it would on the core. The numbers follow the architecture: 2 for NMI, 3 for HardFault, 4 for MemManage, 5 for BusFault, 6 for UsageFault. Each case has to pair its handler with the right number, because a mismatch would produce a confusing report.

The HardFault case should pin the full "[CRASH][ISR HardFault] HardFault" prefix so that it covers the active-exception tag. The no-decode bus access test should also require "[CRASH][ISR BusFault] BusFault", which proves that `core_bus_fault` now goes through the real exception path. The MemManage, BusFault and UsageFault cause texts stay as they are. Those messages come from the CFSR decoding, which this work does not touch.

Since the fault runs inside the death-test child, it is fine that the entry point may never return. Every handler here ends in the crash report and exits with `VEXA_SIM_EXIT_HALT`, and the `active_depth` decrement only matters for a handler that returns.